Two of the help tests each open the built help file, register it in a throwaway help engine, look up the page for a keyword and read its text. Each does this with its own copy of the same dozen lines, and the copies have already drifted apart. One checks that the help file exists before registering it. The other does not, so when the file is missing it fails with a less telling message. I want both tests to load the page the same way and to report a missing file or a wrong page count clearly. I also want adding further help-page tests to be easy.

Right now help_file_holds_the_topics_and_names_their_fields and help_pages_use_the_corrected_words each build the help file path from helpFilePath(TARVOLO_EXECUTABLE). Each creates a QTemporaryDir and a QHelpEngineCore on a check.qhc inside it, sets it writable, calls setupData and registerDocumentation, asks documentsForIdentifier for the keyword, and compares the result count to 1. Each then converts fileData of the single link with plainText. One difference is that the first test also verifies QFile::exists first and the second does not. The second also collapses whitespace right away as part of building its text.

I'll move the shared steps into a helper in the anonymous namespace that returns a bool and writes the text through an out parameter. QVERIFY and QCOMPARE only work inside a void function, because they return from the enclosing void function. So the helper can't use them. It will report failures with qWarning and return false, and the caller wraps it in QVERIFY. This loses QCOMPARE's printed actual-versus-expected count, so the warning has to state the number of pages found and the keyword. For the setup failures I'll print the file path together with engine.error(). When only the existence check fails, that error is probably empty, but the path is still there. I considered returning the text directly and treating an empty string as failure. That would mix a real empty page up with an error, so the bool and out parameter is clearer.

The engine and the temporary directory now live only inside the helper. That is fine, because the text is copied out before they are destroyed. The second test keeps its own whitespace collapsing and applies it to its local copy with replace afterwards. That collapsing is specific to that test's table cells and line breaks, so it stays out of the helper. The existence check now applies to both tests.

There is no new behaviour to pin down here. Both data-driven tests should pass exactly as before for every row. The only difference is that a missing file or a wrong page count now gives a failed QVERIFY with the reason in the warning output. After this change it is worth running the tests once with the help file absent to see that message.